Each contour title currently carries its href as a plain string, so every copy of a title pays for an empty string object even when no href is set. Most titles have none. Titles without an href should cost almost nothing, and TitleEntry output must stay exactly the same.

Today ContourTitle::href is a std::string. TitleEntry checks href.empty() and falls back to "#" plus the number. I want the href stored behind a pointer that stays null when there is no text. To do that I'm introducing a small OwnHref type. It holds a unique_ptr to a const string, and the constructor leaves it null for empty input. Text() returns a function-local static empty string when the pointer is null, so callers always get a valid reference. Copying builds from other.Text(), and copy assignment goes through a temporary and a move. I considered a shared_ptr, but unique_ptr with a deep copy keeps value semantics and avoids refcounting. An Empty() accessor is needed as well, probably inline in the header.

TitleEntry switches to href.Empty() and href.Text(). Anywhere else that assigns or compares title.href as a string still needs a look. Tests should pin down a few things: the "#number" fallback for an empty href, that a given href is passed through unchanged, that copies are independent, and that self-assignment and assigning an empty href both work.